The one-second clock stalls while a tick is waiting on the serial server, because the next second only gets scheduled after the whole tick finishes. A throw that is not a std::exception also escapes both timer handlers. That skips the status update or the re-arm, which can stop the processing chain. Both timers should keep running no matter what a tick does or throws.

Right now Timer1_Timer calls runSecondTick first and armTimer1 after it returns. Any wait inside the tick, such as a minute consumer or link_.superviseConnection waiting on the serial server, pushes back the next second. The displayed clock freezes for as long as the wait lasts. Arming first fixes this. armTimer1 computes the delay from clock_.now() to the next whole second, so the next tick can fire during the wait without drift. Arming first also means the timer is armed even if something escapes runSecondTick. Both try blocks catch only std::exception. A thrown int or other non-class value would propagate out. In Timer2_Timer that would skip armTimer2 and stop the chain, and in the seconds tick it would skip the "Text101" status update.

I add catch (...) to both handlers. In runSecondTick both catches must do the same warning and noConnectionText update, so I move that into a small secondTickFailed(const char*) helper declared in the header. The catch-all passes "unknown exception". Timer2_Timer only needs a second qWarning. For tests: a minute consumer should see scheduler.isRunning() as true during the tick. A boundary check that throws 42 should log "unknown exception", and the message after it should still run the chain.